The desktop's LAN remote server accepts any number of WebSocket connections. As far as I can tell, every open socket counts as a connected companion, whether or not it ever proves it holds the pairing token. A stranger, or a peer with the wrong token, can keep sockets open indefinitely and show up in the client count.

The server should cap connections, both in total and per remote address. A connection should count as a client only once it sends a message that opens with the pairing token. A connection that never does should be closed after a set time.

Today the LAN server takes its hub, a second pointer and one number, the per-connection send budget in bytes. Judging by the existing stalled-reader test, each accepted socket is registered with the hub straight away. That test waits for hub.clientCount() to reach 2 with one peer that reads and one that never reads, and neither peer has sent anything. So the hub's count is really a socket count. I also see no limit on how many sockets one address, or everyone together, may hold, and nothing ends a socket that stays silent. Anyone on the network who can reach the port is counted as a companion and holds a place for as long as they like.

I want to split the two notions. The server's connectionCount() covers every open socket. The hub's clientCount() covers only sockets whose first sealed message opened with the pairing token. Greeting stays as it is: a fresh socket still receives its two opening texts before it has proved anything. The tests rely on that to know a socket is fully up. The server then gets three new settings next to the message budget: a total cap, a per-address cap, and the time an unproven socket may wait. Adding more positional constructor arguments would be clumsy, so I am turning the third argument into a small settings aggregate. Every caller then writes the budget in braces, and the new fields get defaults. The other constructions of the server across the project still need a look so they compile against the braced form.

Both caps are checked when a socket arrives. If either is full, the new socket is closed at once, even if it would have sent a valid sealed message. Letting it in to see whether it proves itself would defeat the cap. A place that frees up, by abort or by timeout, must be usable again, so the count has to drop on disconnect and not only on a clean close. A sealed message under the wrong token must not promote a socket. Such a socket stays unproven and is closed when its time runs out, like the silent one. clientCountChanged should fire only for real companions and never for strangers or forgers coming and going.

In the tests, the helper peer needs to behave like a real companion. By default it sends a sealed Ping as soon as it connects. It also gets a mode where it stays silent, plus an isClosed() check. The stalled-reader test must now compare lan.connectionCount() rather than the hub's count, because its stalled peer never proves itself.

A data-driven cap test covers both limits with the same body. In one row the total cap is 3 and the per-address cap is 8. In the other the numbers are swapped. All peers come from 127.0.0.1, so in the second row the per-address cap is the one that binds. Three silent peers fill the places. A fourth, which would prove itself, must be closed immediately. The connection count stays at 3 and the hub count at 0. After one silent peer aborts, a new companion gets in, is greeted, and is counted by the hub. The timeout there is an hour so that it cannot interfere.

A second test uses a 500 ms timeout with three peers: a silent stranger, a forger that seals a Ping under another token, and a proper companion. The hub must reach exactly one client. Both the stranger and the forger must end up closed, while the companion stays open. The connection count must end at 1, and clientCountChanged must have fired exactly once.